The ctl status table and the monitoring window do not agree on what they call each signal. The table runs digital inputs together on one line and marks balanced inputs with dashes and "CUT". Every lamp should show in the table under the window's own caption, and each balanced input should be a row of its boxes. This way a person reading either one sees the same names, in every language.

Today StatusTable prints the digital inputs on a single line, "Digital inputs  1 ON  2 off 3 ON  4 off". It prints the balanced inputs as rows of "-" with "CUT" for a cut cable, and it spells its labels separately from the window. The window already takes each lamp's caption from kBoardSignals. The exporter is moving to the same table too, walking kSignalMetrics and kBoardSignals instead of hand-listed families. So the table should also be built from kBoardSignals. Each signal gets one row, "Input 1   ON", with its caption. Each balanced input becomes a row under an "Alarm  Tamper  Cable cut" header, showing plain off and ON. The window's group box titles come from the signal's Group, so the row name "Balanced input 1" matches the box title.

The tests need updating. For a TCP link the table should contain the four input rows, each ending in a newline, plus "Balanced input 1  off    off     ON". The language cases need the Italian and German rows ("Input 1    ACCESO", "Eingang 1    EIN") and the English header line. Column padding differs by language, so it probably comes from the widest caption, and the tests should pin that exact spacing.